Running chart today prepares the application folder (which may create it), even though the command only reads settings and shipped data. The colour decision for terminal text output also cannot be forced on or off from the command line. Chart should leave the filesystem untouched, treating a missing folder as defaults. Its text output should honour a global --color / --no-color choice, and the automatic choice should also stay plain when TERM is "dumb".

RunChart currently builds an AppFolder and calls PrepareFolder, returning 1 when preparation fails. That means a command that only reads files can create directories, and it can fail over a folder it does not need to write. A shared LocateFolder helper resolves the same root and shipped directory without creating anything, and select uses it too. I will switch RunChart to it and drop the early failure return. The batch path and the normal path then get the same folder value.

For text output, ColoursWanted now takes a ColourChoice. The CLI context carries it after the global flags are parsed, so I pass ctx.colour through. kAlways and kNever override everything, and kAuto keeps the terminal and NO_COLOR test plus the new TERM=dumb check.

Tests should cover three things. Chart with a non-existent data dir must create nothing. --color must give escapes when stdout is piped, and --no-color must give none on a terminal.